Appending to an existing object through the cache-mode client's native writer is not covered. Writing with the append flag should keep the object's present bytes and add the new ones after them, even when the existing content ends partway through an 8 MiB part and the appended data spans several parts. Today the test helper in the cache-mode client tests always creates a fresh file, so nothing checks that an append keeps the old content. I want a test that writes a file, appends a larger piece, and reads the whole result back byte for byte, with the right reported size.

The test class currently has its own writeFile that builds a fresh status with createStatusOfFile, opens a writer with createWithWriter(path, true, false, status, writer), writes in pieces of at most 1048576 bytes and finalizes. Its append argument is hard-wired to false, so the writer path for appending is never exercised from these tests. A shared helper, writeWithClient, is being added next to the rig. When appending, it fetches the object's current status with getObjectStatus instead of building a fresh one, then passes append through to createWithWriter. I'll make writeFile a thin forwarder to that helper with a defaulted append flag. That way existing callers keep their meaning, and the write loop is not kept twice.

The new test should stress the awkward boundaries. The first write is 3 MiB plus 12345 bytes, so the old content ends mid-part rather than on a part edge. The appended piece is 6 MiB plus 7 bytes, large enough that old tail plus new data goes past one 8 MiB part. That forces the writer core to carry the old bytes over and split writes across parts. It relies on the writer core's new initAppend and part-splitting logic in stageWrite. Using two different pattern seeds lets a misplaced or duplicated range show up in the comparison.

One wrinkle: finalizing leaves the cached status alone, and the front end is what normally drops it. So before asking for the status I call inodeCache().invalidate(path). Otherwise getObjectStatus could return the stale size of the first write. The test then asserts status->size equals the combined length. It opens a reader with openWithHalvexReader and reads in 1 MiB steps at explicit offsets, reporting the offset on failure. It closes the reader and checks the buffer equals first + second. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump megabytes of output.

Elsewhere, the shared header needs algorithm and the native blocklet stream header for the helper. Getting the status for an append can fail, and the helper returns that error directly. The writer-fixture writeAll moving into the shared fixture is a separate tidy-up and does not affect this test.